When a folder has more failed items than fit on one page of Syncthing's failed-items list, the real failure count we show can be wrong. Syncthing rebuilds that list on every pull, so pages fetched one after another can come from different lists. An item that moves onto a page already read is missed, and one that moves onto the next page is counted twice. We want the count of real failures, excluding items that only wait for a device, to come from a single consistent list. A very long list that cannot be read completely must never be reported as having no failures.

Today `itemFailures` walks `/rest/folder/errors` page by page, asking for `kFailuresPage` items each time and going up to `listedCount / kFailuresPage + 1` pages. It adds up each page's real failures and keeps the first one. It stops at the first page that lists fewer items than a full page, and caches that reading against Syncthing's count. If every page comes back full, right through the last one it is allowed to ask for, it takes the list to have grown and returns nothing. The paging assumes the list stays put between requests. It does not: Syncthing builds the list anew at each pull. If the head of the list shrinks between two requests, an item slides back onto a page already read and is missed. If the head grows, an item slides forward and is read twice. Because the list is ordered by path, waiting items and real failures can sit on either side of a page boundary, so either error changes the count we show.

Re-checking the count after each page would not fix this, because the list can reshuffle while its count stays the same. The reliable fix is to read the list in one answer, since one answer comes from one list. So `failuresPage` drops its page argument. It always asks for page 1, with a per-page size of a new public constant for the most items read at once. I plan 20,000, which is a few megabytes of text. That is large enough for real folders and bounded enough to parse on the pool thread as we do now.

A list longer than that is read in part, and I have to decide what the unread tail means. I count it the way Syncthing counts it, as failed: I add `listedCount - listed`, with a floor of 1. The floor matters because Syncthing's count may have moved by the time the answer arrives. Without it, a partly read list whose head held only waiting items could come out as zero, and a partial read must never claim "no failures". When the answer is shorter than the limit, the list was read whole and its real failures stand as read. The "grew past its count" rejection goes away, because there are no longer several pages to outgrow. The caching against `listedCount` and `kFailuresReuseMs` stays as it is, and so does the `std::nullopt` path when the request fails.

The header needs the constant exposed so tests can build lists around it. The comments on `FailuresPage`, `itemFailures` and `failuresPage` need to say "one answer" instead of pages.

For tests, the fake server handler should be able to shift the list after each answer, gaining or losing waiting items at its head the way a pull would. Two rows would have produced a missed item or a double count under paging: 1000 waiting plus 1 real with the head shrinking, and 999 waiting plus 2 real with it growing. Both should give exact counts. Two more rows cover the limit: 5 items past the limit that all wait should count as 5 failed, and a real failure at the head followed by that many waiting items should count 7. The broken-request row moves to page 1, since that is now the only page asked. The many-items test should also check that exactly one read happens.